The byte-limited cut for names and descriptions (GB2312 byte counting with a suffix) sits in the same helper file as the line-break and pixel-width elision. That file pulls in QTextCodec and QDebug only for that one job. The byte cut should live on its own, with its codec dependency kept in one place and its behaviour unchanged, so the font-based helpers stay lean.

Today this file holds insertLineBreaks and elideToWidth, which need only QFont and QFontMetrics, plus elideLocal8Bit and gb2312Length. gb2312Length counts code points below 0x80 as one byte and asks a static GB2312 codec for the size of everything else. If the codec is missing, it logs one qWarning and counts the character as two bytes. elideLocal8Bit walks the text code point by code point with codePointSize, joining surrogate pairs, and adds up bytes. As soon as the total goes over maxBytes, it returns the kept prefix plus the suffix, so a character that crosses the limit is dropped whole. I take both functions out of this file together with the QTextCodec and QDebug includes. They probably go into a unit of their own, and the sharing-center test then includes that header next to the TextElide one. I prefer this to guarding the codec with conditionals here, because it keeps the dependency that may need extra handling on newer Qt out of the font helpers.

The moved code still calls codePointSize, so I need to check whether that helper is shared or copied, and whether elideToWidth here still needs it. The behaviour must not drift. The tests should keep pinning a Chinese character at two bytes, ASCII at one, a character that crosses the limit being dropped whole, a description that exactly fills its budget left untouched, and surrogate pairs such as an emoji never being split.